A controller's standard error reaches the user's terminal and the study's controllers.log exactly as the program wrote it. Escape sequences, carriage returns or broken UTF-8 can move the cursor, clear the screen or garble what follows. An over-long line is split into many pieces, each shown as its own line. A controller that floods its stderr also makes every step slow and the log grow without limit. Lines should arrive one per line, cut once with a visible mark, and with harmful bytes shown harmlessly. Once the receiver has had enough, the rest should cost almost nothing.

Today `drainErrors` reads up to 64 chunks of 16384 bytes on each call and hands every chunk to `takeErrors`. That function keeps an unfinished line in `errorLine_`. When a line outgrows `maxLine - 1` bytes, it emits what it has as a line and continues with the rest, so one huge line becomes a series of pieces. `emitError` passes the raw bytes straight to `onStderr`. Nothing stands between a controller's output and whatever the receiver does with it, and in the CLI that is a log file.

The cleanup belongs at the point where a line is emitted, so every receiver gets it. Tab, printable ASCII, and any valid UTF-8 sequence of a code point from U+00A0 upward pass through unchanged. Every other byte becomes `\xNN`. The UTF-8 check has to be strict. It must reject overlong forms (a minimum value per length), surrogates, and anything above 0x10FFFF. It must also reject the two-byte encodings of U+0080 to U+009F, because those are C1 controls a terminal acts on. A lead byte below 0xC2 can never start a sequence, and a truncated sequence at the end of the line is escaped byte by byte. A byte that fails is escaped alone and scanning resumes at the next byte, so a bad lead byte does not swallow good text after it.

For long lines I would rather cut than split. Pieces look like separate lines and fill the log with fragments. Instead, the first `maxLine - 1` bytes are emitted with "..." appended. An `errorCut_` flag then makes the rest of that line be skipped up to its newline. After that newline the state resets, so the next line starts cleanly. This has to work however the reads happen to split the data, including a cut that falls inside one chunk and a newline that comes several reads later.

Flooding needs a signal from the receiver. The CLI is to stop at a size bound, but it would still pay for every line to be split, escaped and passed to it. I'm adding an optional atomic counter to the options, forwarded through the session and set options. Once the counter is above 0, whole chunks read while no line is pending are only added to it and not split at all. `emitError` also checks it, so a line that was pending when the receiver stopped is counted rather than delivered. The counter covers emitted lines as their length plus one, and whole dropped chunks as their byte count. It does not count the bytes of a cut line's skipped tail, which is acceptable for an "at least this much was left out" note. I'm also lowering the chunk bound per call from 64 to 8. A flooding program then fills its pipe and waits, instead of each step reading up to a megabyte of its output.

Beyond this file, the header comment of `onStderr` has to describe the new form: cut, then "...", with bytes written as `\xNN`. The CLI callback has to set the counter when its log limit is reached and write the note about left-out bytes. The session and the controller set have to pass the pointer through.

Tests should pin down several things. ESC, CR, other C0 bytes, DEL, C1 sequences, overlong forms, surrogates, stray continuation bytes and a truncated sequence at line end all come out as `\xNN`. Tab and valid multi-byte characters survive. A line longer than `maxLine` yields exactly one line of `maxLine - 1` bytes plus "...", and the following line arrives intact even when the newline comes in a later read. Once the counter is non-zero, nothing more reaches `onStderr` and the counter grows by the bytes read.